The paid and remaining amounts on invoices and expenses (m_verse and m_reste) drift from reality. Recording or deleting an instalment only adds or subtracts the amount from whatever those columns already hold. A stale value, left by an older version or changed by another program, is never corrected. The payment dialog and the "above what remains" refusal also trust the stored m_reste.

The paid amount should always equal the sum of the document's stored payments. The remaining amount should equal what the document owes less that sum. Both should be rewritten on every payment change, so a wrong value heals itself instead of being carried forward.

Today `recordPayment` reads m_reste, m_verse and etat through `readDocument` and refuses an amount above the stored m_reste. It inserts the instalment, moves both columns by the amount in cents and writes them back with the new state. `deletePayment` does the mirror: it adds the amount back to m_reste, subtracts it from m_verse, writes the document, then deletes the row. Both treat the stored columns as the truth and apply a delta. Any earlier error survives every later payment. For example, a missed payment leaves m_reste at the full total even though an instalment row exists, so a legitimate final payment is refused or leaves a nonzero balance.

The cause is the incremental bookkeeping itself, so patching each path more carefully would not help. I want the two columns to be a pure function of stored rows: the owed column of the document's kind (total_p for an invoice, amount for an expense) and the sum of `montant` in its payment table for rows linked by id. I'll express that as a `Settlement` of owed, paid and remaining, each counted to the cent. `readSettlement` computes it. `storeSettlement` is the single writer of m_verse and m_reste. To find the owed column, payment table and link column, `PaymentBook` needs a `DocumentKind`, resolved through `kindInfo`. So `clientPayments` and `supplierPayments` gain Invoice and Expense, and the header now pulls in the numbering definitions.

An alternative is to keep reading m_reste but "fix it up" first. That still leaves two sources of truth. Recomputing from rows means the refusal check uses `readSettlement(...).remaining`, not the stored column. It also means `deletePayment` must delete the row before recomputing, which reverses its current order. The state is still derived by `paymentState` from the recomputed amounts and the etat read beforehand. So I narrow the old helpers to `readState` and `writeState`, which now touch only etat and the date columns.

`storeSettlement` opens a `JoiningTransaction` so it joins the caller's change when one is open and stands alone otherwise. It writes only when a column does not already hold the exact amount as a number. `holds` accepts only Double or LongLong values that compare equal, so text or null is rewritten. Code that runs after a stored change only reads, and does not write the document again. The read statements are scoped so each one finishes before the UPDATE runs, because a statement still stepping would keep the file held. A kind without payments is a programming error, so that throws `std::invalid_argument`. A missing document throws `db::Error` with the message that used to live inline, now built by `missingDocument`. Overpayment can make remaining negative, and I let it.

Beyond this file, the payment dialog's `openFor` should show the remaining from `readSettlement` instead of its own m_reste query. Whatever writes a document's total (totals, payment mode, an expense's amount, creation) should probably call `storeSettlement` in the same change. Those callers still need a look. The test helper that creates documents must now fill total_p for invoices, otherwise they would owe 0.

Tests should seed a document owing 1210 with one stored payment of 500 and deliberately wrong m_verse and m_reste, for both books. Paying 800 is refused and leaves the columns untouched. Paying 710 is accepted whether the stale values show the payment missed or counted twice, ending at 1210 paid, 0 remaining and "Payé". Paying 0.01 gives 500.01 paid and 709.99 remaining. Deleting the payment gives back the whole total. A separate check should confirm that every document's columns match its rows, naming each document that does not.